When a log is read from the device, the progress bar in the status row does not show real progress. How many packets the read takes is known only once the first answer arrives, so the bar has no total to count against. It should show packets done out of the total, and it should go away once the read ends, is cancelled or fails.

Today Progress(int done) only clamps `done` against the m_busy.total that was set at BeginBusy. The only other way to change the total is to call BeginBusy again, and that restarts the counts and the clock. For the log read, the total is the last packet index plus one, and it only arrives with the answers. So the caller has no clean way to set it partway through. I will add an optional second argument to Progress. When that total is 0 or more, it replaces m_busy.total before `done` is clamped. The default of -1 leaves existing callers unchanged, and the clock is not reset.

In OnGetLogData, I will report index + 1 out of last + 1 for each packet. A scope guard will call EndBusy for LogRead on every return after the reply is accepted, such as kFailed, whenever LogReadRunning() is false. A cancel between packets ends the busy state with a count of the records read. A test should check the following: a total of 0 is accepted, -1 keeps the old total, `done` is clamped to the new total, and Progress does nothing while no transfer is running.